When an attribute's expression reports an error while it is evaluated, but the resulting value still converts to the schema type (for example, a failing part that is indexed away), the decoded body still stores that attribute. Only attributes whose evaluation raised no errors should appear in the decoded result.

Today, in the attribute loop of decode, I evaluate the expression into the shared diagnostics and then run convertField. If conversion succeeds, the value goes into decoded.attributes with insert_or_assign. The trouble is that evaluate can record an error and still hand back a value that converts fine. One case is an indexed-away failure, where the bad part of a collection is never what gets returned. In that case the attribute lands in the result as if it were valid, and callers cannot tell. The conversion check cannot catch this, because the value really does fit the type.

I'll record diagnostics.size() before evaluating. Then I check only the newly added entries for any with Severity::Error. Looking at just the new slice keeps earlier attributes' errors from blocking this one, and warnings still let the value through. The conversion-failure report stays as it is. A clean evaluation whose value fails conversion still reports and skips, and when evaluation errored and conversion also fails, I report both. Tests should pin down a few cases. An attribute whose expression indexes past a failing element should keep its evaluation error and be absent from the result. An earlier attribute's error must not suppress a later clean attribute. A warning-only evaluation should still be stored.